The port resources page writes its settings to the card without first looking at what the card holds. Before asking the user to confirm the write, it should read the card's registers, so that a missing card or an unexpected state can be noticed before anything changes. Cancelling must still leave the card untouched, and the pacing of the writes must stay as it is.

Today, when the settings are invalid or need confirmation, tst_PortResources::invalidSettings expects the card log to stay empty, because nothing touches the card before the user answers. Once the page reads registers 1 to 8 ahead of the confirmation, each read puts an index write in the log. So in the question case the log holds 8 entries, and in the plain-warning case it still holds 0. An empty log therefore no longer shows that nothing was written. I pin that down directly instead: DataWriteTimes() must be an empty list, so only index writes happened and no data reached the card.

In pacing, the ticksAtWrite array now starts with those 8 index writes from the read. The check that each register's index and data write come together, with the timer running between registers, has to skip past them. I use a fixed offset of 8 rather than searching for the first data write, so the test also fixes how many writes the read makes. The data write times and the clock at start + 131 stay as they are, which shows the read does not add timer ticks to the paced sequence. The CLI probably does a similar read; that still needs a look.